The history store's address-bar completion drops stale requests only by counting calls globally, so one caller's keystroke can make another caller's pending completion come back empty. Each asker should instead decide for itself when its own earlier request has become moot. Separately, the start page needs a list of the most visited pages since a given time, ranked by visits and then recency.

Today `Complete` bumps `completion_generation_`, an atomic counter on the store, and the posted task runs `Completions` only if its captured generation still equals the counter. That ties staleness to the store, not to whoever asked. Two independent askers, such as two windows' address bars, would cancel each other. I'll take a `std::stop_token moot` instead, defaulting to an empty token so existing callers keep working. The worker skips the query when `moot.stop_requested()` and still calls `done` with an empty result, so the caller always gets an answer. The asker holds the scope and renews it per keystroke. This replaces the atomic member, so `<atomic>` goes from the header and `<stop_token>` comes in. The header comment also needs rewording.

For the start page I'll add `MostVisited(since, limit, done)`. It posts a `Query` filtering `last_visit >= since`, ordering by visits, then last_visit, then visit_order, all descending. Since `Query` takes strings, I'll cast the bound parameter to INTEGER in SQL. The tests should check two things: a token stopped before the worker reaches the task yields an empty result, and a live token yields the full rows.